When another workstation holds a person's row and an event delete is refused, the refusal message should say so in its own words. It should not name a "Procedure" or read like a generic failure report. Officers need a plain statement of why nothing was deleted. The tests for held deletes should guarantee this, including the case where the delete is refused partway through.

The held-lock delete tests in TestEventDeleteLocks check that the second message box contains kHeld. After a refusal they also confirm that nothing was deleted: the KREVNPER row for person 9002 remains, the KRINCPER copy remains, and no audit row is written. What they do not check is how the refusal is worded. A refusal that comes through a stored procedure or a database call could carry wording that names the procedure. That message would still contain kHeld, so the tests would pass while the officer sees a technical error mixed into the refusal. I want to pin down that the refusal text never contains "Procedure".

I am adding that negative check next to the kHeld check in both places where a refusal is expected: the single held-delete test and the branch of the parameterized test where the row is held. In the branch where the delete commits, only the owner question appears, so that branch needs nothing more. The production code that builds the refusal text probably needs a look, to confirm that a held lock reported from the server is turned into the plain message and not passed through as the server raised it.